The image codecs accept or emit bad data in several edge cases. An RFI file that declares zero channels with huge sizes decodes as an empty image, but its pixels lie outside the buffer. Saving a released image (sizes kept, buffer gone) as TGA reads a null buffer. The header comments also promise less than they should. Decoding should refuse zero-channel RFI files, the pixel count should be bounded even when there are no channels, released images should never be written, and the documentation should say all of this.

Today `elementCount` returns 0 as soon as any of w, h or c is 0, so a header such as 2000000000 × 2000000000 × 0 passes with zero elements. The width × height product is not checked when c is 0. Yet the container still addresses and resizes by pixel, so `decodeRFI` produces an image whose pixels sit beyond its empty buffer. I will bound w, h and w × h by INT_MAX on their own, and divide by c only when c is nonzero. I will also have `decodeRFI` refuse a channel count below 1 outright with its own message. Bounding the pixel count alone would still let a small zero-channel image through with nothing to read. The header comments for `elementCount` and `decodeRFI` must state these rules.

For writing, `canStoreTGA` checks only sizes and channel count. A released image has positive width and height but a null `data`, so it must be refused before the file is created. The writer wrappers should refuse released images for every native format the same way, printing the sizes. Tests should pin down several cases: 40000×40000×3 must be refused as too large, since the pixels fit an int but the elements do not. Zero channels must give the "at least 1 is needed" message. Released images must save as 0 in every extension and leave no file behind.